A scan of a tree that holds hard-linked files counts each such file again at every one of its names, which inflates the totals. Users want to be able to ask the scan command to count a file with several names just once, at its first name. The default should stay as it is now, one count per name.

Today runScan takes a path, an exclusion, a thread count and a progress switch. It runs a ScanOperation on a worker thread while the main queue pumps. It hands back a ScanRun holding the root, the error count, the excluded count and the elapsed seconds. Nothing about which names share a file survives the scan, so the command has no way to count a linked file once. I will give ScanRun a vector of LinkedName entries and give runScan an optional keepLinkedNames switch that defaults to false, so the other callers keep compiling. When the switch is on, I register a callback with setLinkedFileFound that records the name, device and inode. Deciding which names to drop happens after the scan, probably in scan/LinksCountedOnce.h, rather than inside the scanner.

The callback can fire from scan threads, so the vector needs a mutex. The order of names collected this way is not fixed, so the "first name" has to be picked by the graph's order later, not by the order they arrive in. The MPI path produces its own run and does not collect these names, so the parser rejects once together with --mpi and with --watch. A test should check that two names for one inode give one count with once and two with each, and that the names only come back when they are asked for.